The executable's build date is formatted by its own private day/month/year routine rather than the project's standard date conversion. The date should follow the shared date convention so it matches every other date the mobile module reports and cannot drift from it.

Today ExecutableDate picks the file's birth time, or its modification time when statx reports no birth time. It converts that to a LocalTime and hands it to a local DateText helper. DateText prints "%02d/%02d/%04d" from day, month and year, reduced modulo 100 and 10000 to fit a 16-byte buffer. That duplicates what the shared conventions already provide and hard-codes one format. I would rather drop the helper and go through DateOf and DTOC from core/conventions.h, so a single place decides how a date is written.

DTOC's exact output, including separators, year width and handling of out-of-range years, probably matches the old pattern. Still, I need to check it, since the modulo clamping goes away. Other callers of DateText in this file would need the same treatment. A test should pin a known timestamp to the text DTOC gives for that date, on both the birth-time and modification-time paths.